Deleting the database the data view is currently showing leaves the view on nothing at all, so the user has to pick another database by hand. After such a delete the view should move on to the next database in the list, or to the previous one if the deleted database was last.

Today DeleteDatabase closes the database, unlinks its file, and then, if DataView().Database() still equals db, calls SetCurrentFolder(nullptr) before DatabaseList().Remove(db) frees it. Two things are wrong with that. It drops the user into an empty view when another database is right there. It also checks too late: DoCloseDatabase may move the view on its own, so by then the view can report some other database, or none, even though the user was looking at db. I therefore capture whether db is current before the close. The view also gets moved if it still points at db afterwards.

The neighbour is picked while db is still listed, because Remove comes last and IndexOf would fail after it. I take Items(at + 1) if it exists, otherwise Items(at - 1) when at > 0, and nullptr when db is the only database. Deleting a database that is not shown leaves the view untouched. Tests should cover deleting the current database in the middle, at the end, and when it is the only one, plus deleting a database that is not current.